Free helper functions are named inconsistently. Some start with a capital letter, such as TextFromBytes, BytesFromText, FactsOfPath, JoinPath and ToolbarFilePath. Others start lower-case, like the surrounding code. Callers and readers trip over the mix. Every such helper should follow the lower-camel-case convention, with behaviour unchanged.

In App::start, the unread-messages loop builds its entries with ToolbarFilePath(rec). In App::filesDropped, a drop on the toolbar handle opens the configuration window and passes TextFromBytes(items.front()) to m_buttons->addFromFile. Both are free helpers with capitalised names, while the project's own functions use lower camel case. The declarations are being renamed to textFromBytes, bytesFromText, factsOfPath and the rest, so these two call sites must follow or the build breaks. I considered temporary aliases under the old names. I won't add them, because they would keep the inconsistency alive, and a plain rename is mechanical and complete.

Only the spelling of the calls changes here. The arguments and surrounding logic stay exactly as they are. Elsewhere, the editor, the toolbar path code, the header comment and the tests need the same treatment. Record fields such as Name and TbrLast keep their capitals, since they are data members and not functions. ToolbarExtension and PathFolder probably belong in that untouched group too, but that still needs a look. The existing round-trip test, which feeds bytes through textFromBytes and bytesFromText and expects them back unchanged, is enough to show the behaviour is the same.